Owned engine strings and arrays decide in their destructors whether to raise a failed buffer release, based on whether an exception is unwinding. On Windows each module keeps its own count of in-flight exceptions, so that check can be wrong. A destructor could then raise during unwinding and end the process, or quietly log a failure that should have been raised. Release failures on the normal path should still be raised like any other host failure. During unwinding they should only be reported, and the process should never be terminated.

Right now `EngineString` records `std::uncaught_exceptions()` when it is constructed. Its `noexcept(false)` destructor hands that number to `ReleaseBufferInDestructor`, which logs if the count has grown since and raises otherwise. `ActorArray` works the same way. The count belongs to whichever module reads it, so it cannot reliably tell whether an exception thrown elsewhere is unwinding through us. I considered a better unwinding check, but there isn't a dependable one. So I am dropping the question. Each owner gets an explicit `Release()` that the normal path calls: it takes the buffer, empties the owner, and then calls `ReleaseBuffer`, which can raise. The destructor becomes plain noexcept and always calls `ReleaseBufferOrLog`. That way, anything still held at destruction belongs to an unwinding path and is only reported. A small `ReleaseArray` template does the same job for any `TArray`.

The owner is emptied before the release call, so a raising release never leaves a buffer for the destructor to free a second time. It is worth confirming that `ReleaseBufferOrLog` treats null data as a no-op. Every normal exit now has to call `Release`. That covers the RCON reply, command and timer registration and teardown, the inspection and apply actor arrays, the description rewrite, and the custom-data floats. `NameEquals` needs reshaping to a single exit so that release happens after the comparison. Tests should pin down three things: a failing `Release` raises, a destructor after `Release` does nothing, and an exception thrown between construction and `Release` reaches the report without termination.